The most recent test in the sample-drawing tests, the one checking that a moved occurrence is drawn on its new day, sits after the file's namespace closings. It should live inside the same namespaces as the other tests, so it builds and runs like them.

The file closes its anonymous namespace and namespace ost right after the test of the appointment made of one very long word. The moved-occurrence test sits after those closing braces, so it ends up at global scope. Its TEST_F names the PwtToolSampleTest fixture and uses helpers such as changedIn, which probably live in ost's anonymous namespace. From global scope those names probably don't resolve without qualification. Even if they did, the generated test class would get different linkage and scope from its neighbours.

I could qualify the names, or reopen the namespaces around that one test. The simpler fix is to move the two closing lines to the end of the file, so every test shares one block and later tests land inside it by default. The test's body stays as it is. The blank line left behind where the closings were is harmless. What needs checking is that the moved-occurrence test compiles inside the namespace and still expects nothing drawn on Tuesday 15 December and something drawn on Wednesday 16 December.